The source tree's C++ formatting is inconsistent. Some templates keep their declaration on the same line as `template <...>`. Some short member functions pack several statements onto one line. Trailing comments sit at uneven columns, and long calls wrap in different styles from file to file. We want every file to follow one mechanical formatting style, so reviews stop tripping over whitespace noise and new code can be formatted automatically. Behaviour must not change.

The heap header compiles and behaves correctly today, but it is laid out by hand. `markValue` and `make` keep `template <class ...>` on the same line as the declaration. `charge` runs its two increments (`bytes_` and `sinceCollect_`) together on one line. The trailing comments on `pinned_`, `slot_` and the `HeapStats` fields are aligned at slightly different columns. Other headers and sources in the project share these habits: one-line `Value::null()`/`boolean()` factories, a packed `Entry` struct, `if/else` bodies on the same line, and hand-aligned `Limits` comments. So the cause is not one file. The project simply has no single applied style.

I want to reformat the whole tree in one pass with the formatter rather than fix this file alone. A partial fix would leave the next edit elsewhere producing the same noise. The rules to apply look like these. Template headers break onto their own line. Structs, and functions with more than one statement, are not collapsed to one line. `if/else` with simple bodies splits the body onto the next line. Trailing comments on consecutive lines align to the longest of those lines plus a fixed gap. A fairly wide column limit lets `ArrayObject::extraBytes` fit on fewer lines and fits more of `defineAccessor`'s parameters on its first line. The formatter configuration probably needs to be added or checked in with the reformat so future runs agree with it.

The risk is only accidental semantic change. I should check that the comments still sit next to the fields they describe, especially the `FrameIndex::Range` comment, which moves after the closing brace. The existing test suite should pass unchanged. A useful check is that a formatter run on the reformatted tree reports no further changes.